The verify command decides which label file is the medium's own by its file name. A medium whose label was renamed is therefore reported as missing its label, even though the first line of the file still holds the medium's number. A medium that has its label but no report copies yet is treated as damaged or empty, when it has only just been started. I want the own label recognised by its first line, whatever the file is called. A started medium with only its label should count as intact, with a clear note that no reports are copied yet. Operators should not be sent chasing faults that are not there.

As far as I can tell, verify today finds a medium's label through its expected name, etykieta_ plus the medium's zero-padded number and .txt, beside the matching .skt digest. If an operator renames that pair, the check probably reports the label as missing. Nothing about the medium's contents is actually wrong, because the label's text still starts with the medium's number. I still need to read the verify code to confirm how it picks the label today. The wanted rule is that the own label is the one whose first line holds this medium's number.

The second need follows from the first. Once the own label can be told apart reliably, the check can tell a freshly started medium from a broken one. It is freshly started when the own label is present and there is not a single report copy. Such a medium should exit 0. It should say "Brak kopii raportów: nośnik dopiero rozpoczęty", followed by the label count, and end with "Wynik: nośnik nienaruszony, jeszcze bez kopii raportów.". It must not print "Brak kopii: raport" or the "Na nośniku nie ma żadnej kopii" message, which presumably is what it prints now. The label count in the fixture reads "etykiety: 2". I take that to mean the medium also carries another medium's label, and I still need to confirm that in the fixture.

I prefer matching on the first line over loosening the name pattern. A looser pattern would still misjudge a label renamed to another medium's number, such as etykieta_005 on medium 2, and the first line is what identifies the label anyway. The "just started" state must depend on the own label being found by content. If only another medium's label remains, the medium has not been started. It should exit 3 with "Brak kopii: etykieta, etykieta_002.txt" and never say "dopiero rozpoczęty". That message names the expected file, so the missing-label report keeps the conventional name when nothing matches.

There is an awkward edge case: the file carries the expected name, but its first line is not a number. I do not want it silently skipped. The check should say "Brak etykiety nośnika: etykieta_002.txt nie ma w pierwszym wierszu numeru tego nośnika". It should also count the label copy as changed ("Kopia zmieniona: etykieta, etykieta_002.txt") and exit 3, not claim the medium is intact. The report ranges, such as "Raporty od 0009 do 0016", should still be listed. Before the check it should warn on stderr with a line starting "Uwaga: " that names the file. In every other case stderr must not start with that prefix.

For the tests, I will add one table-driven case inside the existing VerifyTest fixture, where each row changes medium 2 and then runs Verify(2). The rows are: the label renamed; the reports dropped; both at once; the own label deleted with only another label left; and the first line corrupted to "abc" while keeping the line ending. Each row checks the exit status, the texts that must appear and must not appear, and whether a warning appears.

A renamed label would survive into the next row, so each row wipes Root() and calls SetUp() again rather than relying on the fixture's single setup. For the warning check, I compare "stderr starts with Uwaga and contains the expected text" against "a warning is expected". That way an empty expectation asserts that no warning appears at all.